The tool starts erasing and programming without first checking which part is on the line. If the wrong board is connected, it can be wiped. The tool should read the device ID first, show it, and, when `--expect-id` is given and does not match, refuse before anything is erased or compared.

Once the tool reads the device ID first, every session opens with one extra request to the ID address, 0x3FFFFE, ahead of any flash read. The fault specs in the `HiddenDamage` suite, such as "hidden-damage@0", "@1" and "@8", probably count requests from the start of the session. So after the change they would damage the ID read instead of the first or second flash read, or miss the read-back they were meant to hit. I could make the fault injector skip the ID read or count only flash reads. I would rather keep it counting every request the device sees, so fault positions match what the tool actually does. That means shifting each case by one: @1, @2 and @9.

The comments ("the first read", "the second", "a read-back") and the expected counts of 3, 3 and 2 should stay as they are. Only the position moves, not the fault each case means. That is what the test should pin down. The read-back case is the one to check closely, because the extra read pushes it later in the session and it still has to land on the read-back. Other fault-position tests across the suite probably need the same shift, and I still need to check them. New tests should also confirm that the first request goes to 0x3FFFFE, and that a mismatched ID exits with an error before any erase or compare.